A damaged or odd input can make a transcode run wild. If a stream's timestamps jump far ahead, the video path repeats the last picture across the whole gap and the audio path pads with silence. Extreme stamps can overflow the integer sample and byte arithmetic. The recording-time limit is not checked inside a burst of repeated frames, so output can run well past it. A failed write reports only a library error, with no file name. The run should bridge only a bounded gap, stay correct for any stamp values, honour the time limit and name the file that failed.

Today the output sync works from `SyncInputTime`, which subtracts `startTimeUs` from the input's `ptsUs` in int64 before dividing. In `VideoOutput`, with the default sync method, any `vdelta` above 1.1 becomes `framesToEmit` through `RoundEven`. A jump of hours therefore becomes a loop of hours of copies, and the cast to int can overflow. `AudioOutput` turns `delta` into `idelta`, truncates it to int and multiplies by `2 * decChannels` into an int `byteDelta`. With large stamps that product overflows before the comparison against `kSilenceCapBytes` runs. The emit loop checks only `stopRequested_`, and only after the first frame.

To bound the fill, I reuse `DiscontinuityThresholdUs()` as the longest span to fill, exposed in seconds by `LongestFillS`. When a gap exceeds it, I fill up to the limit. The rest goes into a per-stream `absorbedS`, which `SyncInputTime` subtracts, so later frames line up instead of chasing the gap again. I considered simply dropping such frames, or clamping `framesToEmit` without recording anything. Either way the next frame would see the same huge delta and either repeat the fill or drift forever. Absorbing the excess moves the stream's timeline once. For video the cap is `max(1.0, LongestFillS() / timeBase)`, so a coarse time base still allows at least one frame. For audio the gap is measured in samples, including what sits in the fifo, and the same excess is absorbed before the sync-method branch.

The arithmetic has to survive any stamp. `SyncInputTime` subtracts in double. In audio, `idelta` is clamped to ±1e9 and the byte delta is computed as int64. It is then clamped to between `-size` and `kSilenceCapBytes` before narrowing, and the silence-fits test uses the wide value. The log counts and the drift compensation go through `ClampToInt`. The end-of-packet stamp in `WritePacket` uses `SaturatingAdd`. I move `RoundEven` out with these helpers into a time-arithmetic header. `RoundEven` keeps its ties-to-even behaviour, and I still need to check that the header provides all four helpers.

For the recording limit I need a position that is measured from where the output starts. I track the earliest stamp per output file, `outputStartS_`, through `NoteOutputTime`, from both frames sent to the encoder and packets written. Non-finite values are ignored, and the start probably has to begin at infinity so the first real stamp sets it. `FedPositionS` uses `syncOpts` for encoded video and audio, so frames still inside the encoder count. Copied streams fall back to `outputTimeS`. Until a start is known, the position reads as zero. The emit loop now stops as soon as `RecordingTimeReached` holds, including before the first copy.

Write failures now go through `WriteFailure`. It prefers the system error recorded by the output target and otherwise uses `av_strerror`, and the message names the file: "Could not write '%s': %s". This relies on `OutputFile` carrying `name` and `target`, and I also count `packetsWritten` there. The stream struct needs `absorbedS`, and the run needs `outputStartS_` and the new member declarations. Pad colour now reads `options_.padColor`, so the options struct and its tests follow that rename. `OpenErrorText` is no longer needed here.

Tests should pin down several behaviours. A video input whose stamps jump by hours should produce no more duplicated frames than the fill limit allows, and later frames should follow at normal spacing. The same input with audio should gain no more silence than the limit, and no overflow should occur with stamps near the int64 extremes. A recording time set inside a long gap should stop output at that time. A write to a target that fails should raise a message naming the file and the system's reason.